The SPL colour scale can only be moved by hand with the top and range steps. There is no command that lets it follow the levels in the venue again, so a manual adjustment stays in place. Users need a view command that switches the automatic SPL scale on or off. It should sit in the command table next to the top and range commands, so it can be driven like any other command.

The command table already has entries for SplTop and SplRange. Each calls into the engine with the command's number. Those engine steps now also clear the automatic flag and store the scale, so the missing part is a way back to automatic. I am adding a Tag::SplAuto entry of kind View and scope General. Its handler calls Engine()->SetSplScaleAutomatic(c.number != 0.0). On the engine side that call follows the venue levels, stores the scale and redraws.

I could reuse AnyNumber(), but then values like 7 or -3 would pass validation with an unclear meaning. Instead I build an OnOffNumber() rule from WholeNumber() with min 0.0 and max 1.0, so only 0 and 1 are accepted. It goes just above SwitchNumber. That spot puts it under the existing comment about switch numbers, which is slightly misleading, so it is worth tidying the comment. Tests should check three things: 1 enables automatic and the scale follows the levels, 0 disables it, and 2 is rejected by the rule. I should probably also check that the entry is undoable like the other View commands.